Settings files are written wherever their path points. The writer falls back to writing in place when the folder refuses a rename, and afterwards it widens the file's group permissions. Settings can therefore end up in folders the user does not own, or be written through a link. There is also no way for an administrator to provide default settings. Settings should be written only into the user's own folders and replaced whole. A shared administrator's copy should be read while the user has no file of their own. When the folder belongs to someone else, the error should say so.

At present `load` opens the path with a `QFile`. It treats a missing or unopenable file as empty and reads every byte. `save` joins the lines back together and hands them to a `QSaveFile` with `setDirectWriteFallback(true)`. So when the folder refuses a rename, the file is simply overwritten in place, wherever the path resolves to. After that, `shareWithFolderGroup` widens the file for the folder's group. Every reader, `lookup` included, takes a path and loads it again itself. That matches the class comment promising a fresh read on every call.

What I want is different. A settings write lands only in a folder the user owns, always through a rename, and never through a symbolic link. Reads fall back to an administrator's copy. The new owner-checking write helper reports three outcomes: written, not the user's own folder, or failed. `save` switches on that result. For the wrong-owner case it throws an `OrvError` that still begins "Unable to write to <path>", keeping the message the header documents, and adds the reason with the folder's absolute path. Plain failure falls through to the old message. I am dropping the group-sharing step and the `FolderGroup.h` include completely, since the point is that these files belong to one user. The text-file writer needs the same treatment so the two paths agree.

For defaults, `load` gains a `defaultsPath`. It tries the user's file first and reads the defaults only when that read yields nothing. I have `lookup` take an already parsed `Parsed` instead of a path, so readers call `load(m_path, m_defaultsPath)` themselves and the fresh-read behaviour stays as it was. I considered merging the user's keys over the administrator's per key. I rejected it: the write path keeps unchanged lines byte for byte, so the natural model is that the first write starts from the administrator's lines, after which the user's file stands alone. The header should say exactly that.

Edge cases. A user file that exists but is empty probably still counts as read, so it shadows the defaults entirely; I should check what `readSettingsBytes` returns in that case. `deleteKey` on a key present only in the defaults rewrites the whole defaults file into the user's location without that key. That is consistent with the model, but worth stating. The old single-argument constructor leaves `m_defaultsPath` empty, and the check for an empty path skips the fallback. It also defaults `m_missingFolder` to `MissingFolder::Fail`, so existing callers will not start creating folders.

Beyond this file, I add a `settingsFile(fileName)` helper. It builds the `IniFile` from `userSettingsFile`, `sharedSettingsFile` and `missingDataFolder` in `AppPaths.h`. Callers that now build paths beside the executable still need a look so they move to it. The command-line help should tell users where these files are now kept and where the administrator's copies are read from.

Tests should pin down several things. A read finds a value in the defaults when the user file is absent. The first write creates the user file with the administrator's lines plus the change, and leaves the defaults file byte-identical. Once the user file exists, a key that is only in the defaults is no longer seen. Writing into a folder owned by another user throws the message naming that folder. When the settings path is a symbolic link, the link is replaced rather than written through. With `MissingFolder::Fail`, a missing folder produces the plain failure message.